When deleting a client fails because the database refuses to start the transaction or to commit it, the message shown is the raw SQL error text. We want the same readable failure cause that other database failures across the application now report, so users see one consistent wording.

In ClientDeletion::remove, the cause string `why` is assigned directly in two places. One is when the Transaction fails to start, the other is when commit fails. Both take Database::connection().lastError().text() verbatim. The cascade deletes in between pass &why to a helper, so that text probably already goes through the shared path, which still needs a look. The record, employee and database code is being moved onto a common sqliteCause that takes a QSqlError. Deletion should not be the one place that still prints the raw driver text. I'll include common/FailureText.h and route both error points through sqliteCause, leaving the control flow as it is: stop the cascade once why is non-empty, write it to *error if given, and return why.isEmpty().

Edge case: if lastError() comes back empty while the transaction has still failed, why could end up empty and the function would report success. That depends on what sqliteCause returns for an empty error, and needs checking. A test should force a commit failure, such as a locked database, and assert that the error equals sqliteCause of that error.